When the modem answers the rings or speed query with a line that has no digits, the result still records a reading, and the command-line message cannot say what happened. The message should say that the reply to that query held no number.

Today `speedRead` has three outcomes. It names the speed code, returns `SpeedUnnamed` ("código S37 %1, sin nombre") when the code has no name or is out of range, or returns `SpeedUnanswered` ("sin respuesta a ATS37?") when there is no code. The engine now leaves `s37` empty with a no-number reason when the reply line has no digits. That case would fall into "no reply", which is false, because the modem did answer. So the message needs its own text that takes the query as %1. I will add an optional flag to `speedRead` that defaults to false, so existing callers keep their current wording. I prefer the flag to passing the reason itself, probably because it keeps this text header free of the result type.

The same text serves the rings side. `DeviceJob` formats it with `CmdQueryRings` when `ringsReason` is no-number. The JSON reason names and the check verdict need a matching case. I still need to look at whether `shownSpeed` passes an empty reading through unchanged. A test should check that noise in a reply is reported as "no number" and is not shown as a value.